Selecting a query by name has two shortcomings. A name given on the command line, such as one with a folder part or "..", is joined onto the library folder and can pick up a .qry file outside the query library; only names as the query tree shows them should be accepted. Also, when the dictionary file in the program folder can be read only in part, nobody is told. The user should get a warning, once per selected query rather than once per placeholder. Headless runs should put it in their log, and the window should be able to show it.

Today SelectQuery passes `name + ".qry"` straight to FindFileNoCase under libraryPath_. Nothing checks that the name is a single file name, so "../other" or "sub/x" resolves to a file outside the library, or in a folder the tree never lists. I'll add a check before the lookup. It rejects empty, ".", "..", any '/' or '\\', and an embedded NUL, and it returns false just as an unfound file does. I'm declaring it in the header as IsPlainQueryName so callers such as the headless path can use the same rule. I'm not resolving the joined path and comparing prefixes, because a query is named the way the tree shows it, and a plain-name rule says that directly. I'm also passing currentQueryPath_ to ReadPlaceholders instead of the bare name. Probably this makes its messages point at the actual file; that still needs a look.

For the dictionary, LookupKey calls FindDictEntry with the dict.dat path, and a partial read goes unreported. FindDictEntry will take a warn callback. The callback sends each text once to OnWarning, a new public std::function. If OnWarning is not set, it writes to std::cerr with a "vantaro: 警告：" prefix. Deduplication uses warned_, a vector on the workflow. A problem in dict.dat would otherwise repeat at every placeholder that needs the dictionary. warned_ is cleared in SelectQuery next to ResetSlots, so each new selection reports again. RunRequestedQuery sets OnWarning to write "警告：" lines into its log before Start. FindDictEntry's signature and its callers must change with this.

Tests should check several things. SelectQuery returns false for "", ".", "..", "a/b", "a\\b" and a name containing NUL, even when a matching file exists at that path, and it still accepts an ordinary name in any case. A malformed dict.dat should produce exactly one warning across several placeholders. Selecting a query again should produce that warning again. With no OnWarning set, the text should go to standard error.